Every time the game starts, its window opens at the default position and size. Whatever the player did to move or resize it in the last session is lost. Players who keep the game on a second monitor, or in a particular corner, have to drag it back each time. The window should reopen where and at the size the player left it.

Today TScreen::setRes tears down any open display with a bare EndGraphics. It then opens a new one, and for the windowed case (depth 0) it sets the title and icon. TMainLoop::quitSequence also ends with a direct EndGraphics. So the display can close in at least two places, and neither records anything about the window. The fix is to capture the place through the platform layer (GetWindowPlace/SetWindowPlace in platform/window_place.h) and persist it with a small data-file helper. I will give TScreen a close() that remembers the place before calling EndGraphics, and route both setRes and quitSequence through it. That way no close path skips the save. quitSequence still falls back to plain EndGraphics when screen is null.

Restoring belongs only in the depth == 0 branch. A fullscreen mode has no window place to apply. Saving happens only when GetWindowPlace succeeds. Restoring happens only when loadWindowPlace succeeds, so a missing or unreadable file leaves the default placement. One thing still needs a look: setRes also calls close() when switching modes from fullscreen, and that may save a meaningless place. Tests should pin down the round trip through the file, and that a failed load changes nothing.